Clients over the named-pipe IPC can't tell why a request exchange failed. Today they only get "no reply", so a time-out, where the server may still be handling the request, looks the same as a broken pipe, where the server is gone. Clients need the cause so they can decide whether retrying is right. The connect comment should also describe the retry behaviour after a busy pipe accurately.

ExchangeRequest in this header returns std::optional<Frame>. An empty optional covers every failure: a write or read time-out, a closed or broken pipe, or a header that does not decode. The retry rule a client needs depends on that difference. After a time-out the peer may still be working on the request, so blindly resending is wrong. After a broken pipe, reconnecting and retrying is reasonable. The pipe I/O layer is getting a PipeIoError classification (timed_out, broken, malformed, stopped) along with detailed transfer and read-frame variants. This layer should pass that on rather than flatten it.

I'll keep ExchangeRequest as it is so existing callers don't move. Next to it I'll add a detailed variant that returns the reply plus an ExchangeFailure, defined in the protocol client header, which I include here. The failure is none whenever a reply exists. A mismatched request id or a malformed reply probably needs its own failure kind distinct from time-out; I'll check the enum's values when wiring it up. The hello evaluation is moving out of the agent code into shared protocol-client code, so its tests move too.

I'm also rewriting the ConnectToServer comment. A name that vanishes right after a busy spell gets a few short pauses before it is treated as absent, per ConnectLoop. The old wording ("uses up an attempt after a short pause") was imprecise. Tests should pin time-out versus broken pipe versus malformed, and that the failure is none on success.